When nothing on screen is moving, the app still redraws the whole window on every idle refresh. With software OpenGL that rasterising is the main cost, so an idle window keeps burning CPU on frames identical to the one already shown. Skip redrawing a frame whose picture has not changed, while still redrawing after the window is exposed, shown, restored or resized, and keeping screenshots working.

Right now SecondsToNextFrame asks for a frame at 0.5 s when idle, or 0.25 s when text input is active, and every frame is rendered and presented. Most of these frames repeat the last picture. ImGui can still build the frame cheaply. The expensive part is the rasteriser. So I'll compute a digest of ImDrawData in FrameFingerprint and present only when it differs from what is on screen. The digest hashes DisplaySize, each list's vertex and index buffers, and each command's ClipRect, TextureId and ElemCount, then mixes the parts FNV-style. That covers geometry, clipping, textures and window size. Comparing whole buffers byte for byte would mean keeping a copy of the last frame. A 64-bit digest costs almost nothing. Since skipped frames are now cheap, the idle interval can drop to a flat 0.25 s, and the caret case no longer needs its own branch.

Some cases need care. The screen can lose its contents without the draw data changing, so HandleWindowEvents has to report expose, shown, restored and size-changed events, and the loop redraws after any of them. framesDrawn now counts only presented frames, which means the screenshot logic must keep presenting until the requested frame is reached. The capture step also moves into its own helper. A test should pin down two things: a settled frame hashes the same twice, and a visible change, such as the REC badge, changes the hash.